In the print dialog, the "purchase tax only" checkbox sits slightly off. Its box does not line up under the box of the full betterment-tax computation checkbox above it. The two boxes should form a straight column so the range frame reads cleanly.

The frame's controls are laid out right to left, so each checkbox's box sits at its right edge. chkCalc starts at 240 and is 2895 wide, so its right edge is 3135. chkRechisha, in the row below, starts at 840 and is 2175 wide, so its right edge is 3015. That puts its box 120 twips left of the box above, under the computation's caption instead of its box. The other column already lines up: chkDetails and chkNispah both start at 3240.

I keep chkRechisha's width, since its caption already fits, and move its left to 960. That puts its right edge at 3135, matching chkCalc. Widening the width instead would also align the edge, but the caption already fits at its present width. The placement test's expected left for chkRechisha has to change to 960. It should pin that the box lines up with the computation's box.